The tests check that one module refused the address space under a single memory limit is told once. Two things have no coverage. First, modules that ask the host for memory under every memory limit, from barely above what the process has mapped to far past what the tracker and the modules reserve. Second, a thread whose code stack the system refuses. In both cases I want a module that loses out to be told once and not stopped, and an unrelated instrument to keep playing. Once memory is available again, things should recover. Without this, a refusal at one particular limit could stop a module or silence the song, and nothing would catch it.

The current death test links a module under one address-space limit and checks that each refused module is told once. That covers a single point. What happens at other limits is what worries me. Depending on how much room is left, the code heap's arenas, the mixer workers' code stacks and the tracker's own allocations each run out at different moments. A module could be stopped, told twice, or told the wrong kind of fault. A neighbour could also go quiet. I want a sweep across limits, and each limit runs in a child process through EXPECT_EXIT. Lowering RLIMIT_AS in the test process itself would poison everything that runs after it. A fresh child also gives every limit a clean heap.

For the sweep, eight instruments run a small module whose initialize asks HostGetMemory for 64 bytes. Instrument 9 asks for nothing and plays 0.25 on all 32 channels. The limit is the mapped bytes plus k steps of 32 MiB. It starts at 32 MiB, since the tracker needs some room of its own. The top of the range is kCodeHeapKeptAddressSpace plus eight times CodeHeapArenaReservation(kCodeHeapFirstArenaBytes), divided into steps, plus three. One step beyond that is the "all" case. There the extra is raised past an eighth of the mapped bytes plus a gigabyte, and every asker must get its block. Under ASan or TSan the shadow memory counts against the limit, so that last case cannot hold there. I detect the sanitizers with both the GCC macros and __has_feature, and in that build the last step runs as an ordinary sweep point.

The child checks several things after rendering 8192 frames under the limit and then restoring it. Every notice must be NoAddressSpace, from one of the askers, with size 64, and at most one per module. No module may be faulted, and every asker must still count as linked. At least half of the neighbour's channel-0 scope must be nonzero. Each failure returns its own exit code, and an unexpected notice is printed to stderr, so a failure says which rule broke. alarm(120) turns a hang into a failure. The mixer runs threads, so the death test style has to be "threadsafe".

Ordering matters. If the mixer workers take their code stacks after the modules have reserved, a low limit could refuse a worker's stack instead of a module's memory, and the sweep would measure that race. The worker startup is meant to wait, with a bound, until each started worker has its stack before song code runs. The rendering thread gets its own stack explicitly with PrepareCodeThread right after platform::CodeRange(). I want both of these in place before the sweep can be meaningful.

The second test covers the stack refusal directly. In the child, I link a module whose initialize returns 7. I start a std::thread, which is why the <thread> include is needed, and inside it set the limit to the mapped bytes plus 48 MiB before the thread's first code call. Two calls must both fail without faulting the module. Exactly one NoCodeStack notice for that module must come out. Its text must say "could not get the" and "the code of instrument 04", and must not say "ran out of stack". With the limit restored, the next call must return 7 and produce no notice. The thread records its result in a status variable that the child returns after join.

These tests pin down the contract rather than particular amounts. A module refused memory is told once and stays linked. A refused code stack is told once, blames the thread rather than the module's stack use, and is tried again later. The rest of the song plays on.